The opening-book types still carry misspelled, cryptic names: TOpenning, TOpenning_Book, TOPlayerMoves, and members like MyMoves, HisMoves, OResult and F. They make the book code and the main form's openings panel hard to read. Give them clear English names, with no change in behaviour.

The main form's header declares ShowBookEntry and selectedOpening against TOpenning, the book's opening type. Elsewhere the book header is still named openning_book.h. The members are just as cryptic. MyMoves and HisMoves hold the stones of the book's owner and of the opponent. OResult holds the next move, with its Victory and Lose counters. F is the frame: MaxX, MaxY and MovesCount. I am renaming them together to BookOpening, OpeningBook, SideStones, StoneCoord, ownerStones, opponentStones, nextMove (with wins and losses) and frame. A typedef alias would leave the old spellings alive, so I am not doing that.

This header only needs its two signatures updated. The definitions in the form's source must follow. So must OpeningBooks with its Book1 and Book2, BookListLine and BookListLines, the include path, the fuzz test and the test builders. The file format must not change. The existing fuzz and golden tests should still pass unchanged in substance, and that confirms it: loaded books still save back to the same byte count.